Every change row makes the mine engine rebuild the same column-ID, column-name and column-type tags for every column, one tag at a time. Most entries repeat these tags. We want a column's tags built once, and the entries that follow to reuse them. The written PLOG must stay word-for-word identical and the word counts must stay correct.

Right now, tag_with_words sets up each plog_tag_header_t with a size, an id and a data area that the writer frames. It sets data_on_heap to 0, and it does not initialise any other marker. I want one tag header that carries a prebuilt run of whole tags, size and id words included. To keep plog_fill_entry_words simple, the header gets an is_words flag. tag_with_words clears it for every tag, so ordinary tags stay untouched. For the run, the flag is set, tag_size holds the total word count and tag_id is 0. The writer copies tag_size words verbatim instead of emitting its own two framing words.

A single whole tag is at least two words, so a count below 2 is a misuse. It hits assert_c_fun with -6261, the same number the other tag constructors use. I allocate the run with FLIP_WORDS32, because the words are native 32-bit values. A test should build one entry tag by tag and an equivalent entry using a run. It should then compare plog_entry_words and the filled words, and check that a count of 1 fails with -6261.